A message box with a very long line, such as an error that quotes a deep file path, grows wider than the screen. Its edges, including the close button, end up outside the work area, and part of the text cannot be read. The box should never be wider than the available screen area. A line too wide for it should be shown as several lines, centred, one line pitch apart, with the buttons below the last one. Lines should break after a path separator or a space where possible, and otherwise between characters, so that no text is lost.

Today the dialog builds at most two TaStatic labels, the text before the first line feed and the text after it, and keeps them in a fixed pair, lines_[0] and lines_[1]. Each label is measured at its natural width. The dialog width is the maximum of the icon width, both line widths and the button row, plus 2*mx + 4. Nothing caps that width, so one long path makes the window as wide as the text, and CenterOnDesktop cannot fit it on screen. The two-line case is handled everywhere by null checks on lines_[1].

I'll give each of the two message lines a width budget taken from the primary screen's available geometry, minus the same 2*mx + 4 that surrounds the text. A line over budget becomes several labels. That means lines_ has to be a growable list, and the dpi and margin values (mx, my, p) have to be computed before the labels are built, not after. Height then becomes t plus the first line's height plus (count − 1) pitches, and each line sits at t + i*p, centred on its own width. The buttons go one margin below, as before. When there is no screen I pass INT_MAX, so nothing breaks, and I clamp the budget to at least 1.

I'll keep the splitting in a static BreakLine that takes the line, the budget and a width function. Measuring inside the dialog would tie the algorithm to fonts and make it impossible to test precisely. With a character-count width function a test can state exact pieces. In the dialog I pass TaMeasureText with the same Regular 13-point font the labels use, rounded up with ceil so a piece never comes out a pixel wider than measured. I considered letting the label wrap its own text, but TaStatic measures single lines. I also want breaks after '/' and '\\' as well as spaces, because paths are the usual culprit.

The algorithm runs while the remaining text is more than one character and too wide. It collects break positions just after a separator or space. Because a longer prefix is never narrower, it can binary-search for the longest break whose right-trimmed prefix fits. Trailing spaces are dropped at the break, so "Cannot open " shows as "Cannot open". If no break fits, or the fitting prefix trims to nothing (a leading run of spaces), it binary-searches characters instead and always takes at least one so the loop moves forward. Leading spaces on the next piece are kept. That is harmless, and the test that joins pieces back together relies on the break points being kept.

Elsewhere, Line() must return null past the end instead of indexing a fixed array, and a LineCount() accessor is needed. DrawContent can drop its null check. The header needs QStringList and <functional>.

Tests should cover BreakLine with character widths: a line that fits comes back whole, Unix and Windows paths break after separators, words lose their trailing spaces, and a string with no break points splits into fixed-size chunks. A dialog test should build a message wider than half the work area, alone and after a short first line. It checks that the dialog and its close button stay inside the work area, that lines are evenly pitched and within the margins, that the joined pieces reproduce the path, and that the buttons sit one margin below the last line.